The mention-list content calls (topic info list, at-mentions, comments on my posts, praised list) register themselves through namespace-scope static objects. That makes registration depend on static initialization, which happens implicitly and in no fixed order. The calls should instead be added explicitly by the area's setup code, the same way the other areas are being moved over.

Right now this file declares four file-local ContentApi objects, topicInfosCall, mentionsCall, commentsOnMineCall and praisedMineCall. Each constructor registers its path, its access kind and its handler as a side effect while the program starts. The header is dropping the ContentApi constructor and keeping only the struct with its Access enum and Handler alias. From now on calls are added through contentApi(calls, path, access, handler) against an Endpoints::Registrar. Once that happens, these statics no longer compile, so this file has to move over along with the info, input-tip and people areas.

I'll add a registerMentionListEndpoints function after the anonymous namespace, so other code can reach it. It makes the same four calls with the same paths, all as Reads, and the handlers stay internal. Whatever code invokes the other area register functions probably needs to call this one too, and a declaration has to be visible there; I still need to check both. A test should confirm that all four paths answer as before after startup, and that none of them is missing or registered twice.